The status bar shows only transient messages and a blank idle text. It never tells the user what model is loaded. I want the status bar to keep a lasting summary of the loaded model: its row, column and non-zero counts, and its solution. The summary should give way while a message is shown and come back once the message is cleared. A failed open should leave it empty.

Separately, a first start with no stored placement should size the splitter to match the submatrix or narrow strip. The window should also never open larger than the screen's work area.

Today the constructor calls statusBar()->showMessage(" ") so the bar has a line. Elsewhere an idle message is shown after an open. Because the bar only ever holds a message, there is nowhere to keep standing text. A temporary message like "Passed end of list" would overwrite any summary I put there. Qt already solves this: normal widgets added with addWidget are hidden while a message is showing and reappear when it is cleared. So I add a QLabel named "modelSummary" with stretch 1, drop the blank showMessage, and expose setModelSummary and modelSummary on the frame. The app can then set the text after every open or File New. The app side also has to stop showing a blank idle text as a message, because that would hide the label. It should clear the message instead. The object name lets a test find the label.

defaultSize builds the window from the left view's sizeHint, the right width (m_submatrixWidth or kNarrowExtra), and the bars' height. The detail form's hint is going to grow so its entry columns fit. On a small screen that sum can exceed the work area, so I bound the size by screen()->availableGeometry().size() when a screen exists. For screen I use the pointer check rather than assuming one, since it can be null in odd setups.

In showAtStoredPlacement's no-placement path, resize alone lets the splitter split the width by its own rules. The right pane then isn't the submatrix width or the narrow strip. Before resizing I set the splitter sizes to width minus the right width, plus the right width. If the size was clamped, the left pane takes the loss, which I think is the right side to shrink.

Tests should cover several things. After an open the current message is empty and modelSummary gives the counts. Showing a message hides the label. A failed open leaves the summary empty and the label visible again. A first start should also show every entry-list column inside the viewport.